The radar chart of a pass search ignores the observer's horizon mask. Passes are found against the mask, but the rim of the chart does not show where the obstacles are. The radar should draw the mask that its passes were found for, so users can see why a pass starts or ends where it does.

Today TfrRadarWnd is built from the passes, the observer, the display offset, the options and the data folder. Nothing carries a horizon mask into it, so the chart has no way to draw one. The main window now loads the observer's mask and passes it to the prediction and analysis windows. The prediction window keeps a SearchHorizon next to SearchObserver, so its radar can be given the mask of the search the passes came from. The current mask may have changed since that search. I add a setter rather than another constructor argument. The constructor already takes many arguments, and a null handle has to mean "no mask" anyway. The setter stores the THorizonHandle and calls Redraw so the chart picks it up at once.

The drawing code still needs a look so that it reads Horizon and draws the mask at the rim. It must draw nothing when the handle is null. The caller in the prediction window probably has to call SetHorizon(SearchHorizon) after it creates the radar. A test should check two things: a radar given a mask draws it at the rim, and a null handle leaves the chart as it is drawn now.